The screen page follows the device root's notification journal, launch journal and the main and system log buffers with its own small line reader. The command-line tools already read the same files with the shared host line stream. Having two readers for the same files means two sets of rules for long lines and restarts. Starting the page on a root whose journals or logs have grown large also reads their whole history. The page should read these files the same way the command line does. At startup it should take only a bounded recent stretch of each file, not all of it.

Today ScreenState owns four LineTail members: m_Posts, m_LaunchTail, m_MainLog and m_SystemLog. Each is built from a path alone. ReadPosts, ReadLaunches and ReadLog call Read() and get back a LineTail::Lines that carries the new lines and a restarted flag. On restart, ReadLaunches clears m_Launches and m_LaunchBytes, and ReadLog clears m_LogRecords when either buffer restarted. That reset logic is correct and I keep it exactly as it is.

I want to drop LineTail and use host::LineStream, the type the CLI log reading already builds on. That way the page and the commands agree on what counts as a line, how an over-long line is treated and when a file has restarted. Its batch read, ReadAvailable(), returns a Batch with the same lines and restarted fields, so the read sites barely change. The header has to include LineStream.h instead of LineTail.h and declare the four members as host::LineStream. I also pull RootWatch into the namespace there.

Each stream is opened following, with host::LineStream::kMaxLineBytes as the line limit. I also pass a backlog of 256 KiB, so that the first read at startup starts from the recent end of a large file rather than from byte zero. One constant for all four files keeps it simple. A per-file limit doesn't seem worth it yet. What I still need to check in LineStream is how it handles a backlog cut that lands mid-line. It probably skips the partial first line, but I'll confirm that rather than assume it. Otherwise the first post or launch entry could be half a JSON object. ParseLine returning null would probably swallow that for posts and launches, but a torn log record is worth a look too. I also need to confirm that truncating or replacing a file still reports restarted, since the clearing above depends on it.

Tests should cover several cases. With a journal larger than the backlog, startup shows only recent entries and never a broken first entry. Appended lines arrive on the next read. Truncating a log buffer clears the shown records. A line longer than the maximum is skipped, not treated as a record.